The command-line tool can show a club file or create a new one, but it cannot put a member into an existing club. Scripts and tests that need a club with a known member currently have to build the file some other way. Add a `club add FILE NAME PASSWORD` subcommand that inserts a member with no games played. The usage text should list it, and a failure should be reported with a non-zero exit.

Today RunClub sends `show` when there are exactly two arguments and `new` when there are two or more. Anything else falls through to Usage, which prints the synopsis and returns 2. The storage layer already offers MemberRow and InsertMember, and tests call them in the same way. So the subcommand only needs to build a row and insert it. I match `add` on exactly four arguments, so a missing or extra word still gets the usage text. Users type the name and password in UTF-8, but the club file is CP1251. Both go through Utf8ToCp1251 before MemberRow, following what the header include suggests. A fresh member starts at 0.0 rating with zero counts. InsertMember takes a std::filesystem::path, so I need the <filesystem> include.

If InsertMember returns false, I print "cannot add to FILE" and exit 1. That keeps usage errors (2) apart from I/O failures. The header comment and the Usage string both need the new form. A test should pin down three things. After `add`, LoadMember on the file returns the name. A read-only or missing club file gives exit 1. A wrong argument count gives 2. What happens on a full club or a duplicate name depends on InsertMember, and I should check that rather than assume it.